The numerals reader and the picture module now report their failures the same way the rest of the program does, as a shared error value, and the window no longer builds. Failures in the window also reach the user by three different routes. A numerals fault is spelled out in its own tooltip code, a refused link is sent up as a hand-made exception, and other failures fall back to showing only a path. Every failure should be described in one place, with the same translated wording as today, so that messages stay consistent as new kinds of failure appear.

Today `ShowNumerals` takes a `NumeralsReading`, checks `Valid()`, and picks the sentence itself. It indexes `kNumeralsFaultSentences` by the fault minus one and fills in `%1` with `detail` only where the sentence has a place for it. `OpenLink` builds a `std::runtime_error` from a translated "The link was not opened" sentence. `ReportFailure` also wraps its text in a `std::runtime_error`. `FailureSentence` switches over the error actions and, for anything it doesn't handle, returns the bare path. The reader now returns `Result<NumeralsReading>`. Its error carries the fault as `code`, the detail as `reason` and the text as `path`, and `NumeralsReading` has lost `fault`, `detail` and `Valid()`. So the tooltip code has to change anyway.

I'd rather send it through `FailureSentence` than keep indexing the table in the window. I'll add a `kReadNumerals` case that translates `NumeralsFaultSentence(failure)` and keeps the existing `contains("%1")` guard, since `arg()` warns when a sentence has no place marker. The tooltip then becomes `FailureSentence(read.error())`, with no `FailureReport` prefix. A refused link becomes an `Error` with `kOpenLink`, the refusal as its reason and no path, reported through `ReportFailure`. Its sentence moves into the switch with the same wording.

The switch must name every action, including `kRead`, `kDecode`, `kEncode`, `kWriteToTerminal` and `kRequest`, which belong to velkaro-cli or to a read that the settings report as the write it blocked. Naming them all keeps the compiler's missing-case warning useful, instead of hiding new actions behind a default. Those cases break out of the switch, and the fallback should return the reason text rather than the path, because the reason is what explains the failure. Since `VelkaroApplication::ReportFailure` now takes a `QString`, the `std::runtime_error` round trip through `toStdString()` can go. The application side needs a look to confirm that overload is in place.

A test should cover several cases. A fault whose sentence has `%1` needs the detail filled in, and one without must come through unchanged and without warnings. A refused link should read "The link was not opened: …." with the refusal text. The number label should still show "not a number" on a bad reading and the signed magnitude on a good one, with the tooltip cleared.